The MQTT interface reads its JSON config through a function that is private to the source file and takes its path only from the MQTT_IF_CONF environment variable or the built-in default. That makes the parsing impossible to test directly without changing the process environment. A config file holding an out-of-range number such as 1e999 also makes the parser throw, so loading the config can fail outright instead of falling back to defaults like any other unreadable file. The config loader should be testable on any given path, and an oversized number should count as a bad file.

Today the Settings struct and loadSettings sit in the anonymous namespace. loadSettings builds the defaults, including a clientId of "cee-" plus the host name. It picks the path from MQTT_IF_CONF when that is set and non-empty, and otherwise uses kDefaultConfPath. If the file cannot be opened, or picojson::parse returns a non-empty error string, or the root is not an object, it returns the defaults. Because it is file-local and reads the environment itself, a test would have to set environment variables to feed it different files, which is awkward.

I want to split the work in two. A function in a named namespace, mqttif::loadSettingsFile, takes the path explicitly and does all the parsing. The existing anonymous-namespace loadSettings stays as a thin wrapper that resolves the environment variable or the default and then calls it. The Settings struct moves into a header, probably mqtt_if_settings.h, so tests can include it along with the loader's declaration. That header still needs to be written. Inside the file, a using-declaration keeps the rest of the code referring to plain Settings. hostName, readString and readInt stay in the anonymous namespace. The new function can still reach them because it is defined after them in the same translation unit.

The overflow is the other part. picojson throws std::overflow_error when a number does not fit in a double, so I wrap the parse call, catch that exception, and set the error string to mark the file unreadable. Every bad input then takes the same return-defaults path. I catch only overflow_error and nothing broader, so any other real failure still shows up.

The build probably needs a test target that links this source. The tests should cover four cases: a missing path returns the defaults, malformed JSON returns the defaults, a non-object root returns the defaults, and a value like 1e999 returns the defaults without throwing. A well-formed file should have its fields read. Out-of-range ints should be handled as readInt's bounds dictate, and the clientId placeholder in topicPub should survive.